The error registry is not thread-safe. Hosts that record, query or render errors from several threads have to serialise every call themselves, reads included, because a record can move a stack while another thread reads it. Registry operations should be callable from many threads at once.

Today ErrorState holds, per level, the last code and the stacks of short and long texts. Nothing guards them, and the header says only the first getInstance and the first getStack of an unknown level are safe to race. I want every registry operation to be callable concurrently. The simplest way is one mutex in ErrorState that every operation holds while it reads or changes those fields. I'm choosing one lock over one lock per level because the renderers read codes and caller texts by the same index, so keeping all the per-level arrays under a single lock avoids ordering problems. Putting the mutex beside the data also keeps it tied to the registry's lifetime.

The exception I can't cover is getStack. It hands out a live reference, so reading through it while another thread records or clears that level stays unsafe, and its header comment has to say so. Each operation in the implementation still needs a look, to check it locks, including the code paths that trace. The new header wording also says concurrent records are traced in the order they are stacked, which suggests tracing under the same lock. Tests should hammer setLast from many threads, then check that the stack size matches and that each stacked code lines up with its texts.